The spray dialog test fixture repeats dialog-test setup and teardown by hand: installing error-report hooks, resetting dialog state, clearing the current nib dialog, and owning its own resource handle. This should come from the shared nib dialog test base, so the boilerplate lives in one place and stays consistent.

Right now SprayDialog derives from UiTest. Its SetUp calls UiTest::SetUp, InstallErrorReportHooks, ResetDialogState, and nulls gCurrentNibDialog before loading ZARIN_SPRAY_DIALOGS_SOURCE into a ScopedResources member. TearDown restores gNotePaintSettings, the key and gScalePrefFlags, then resets the resources and calls UiTest::TearDown. Other nib dialog fixtures probably do the same steps, and nib_test::NibDialogTest looks like the shared home for them. So I'll derive from it, call its SetUp and TearDown, and drop my own resources member, relying on the base to declare one and reset it on teardown. That base needs a check that it really does all four setup steps and owns a std::unique_ptr<ScopedResources> named resources.

The fixture keeps loading its own dialog source and saving and restoring the paint settings, the key and the flags, since those belong to this test. Order matters: the globals are restored before the base teardown runs, just as they are restored before the reset and UiTest teardown today. The existing spray dialog tests, like the ones clicking kRunRadio, should pass unchanged. That is what pins down that the move to the base class kept behavior the same.